When someone runs `kavo URL` with a kavo://setup sign-in link while Kavo is already running, the command hands the link over and exits with no word on what happened. Did it sign in, and as whom? Was the key bad? Is Kavo asking about an account switch? Whoever opened the link should get that outcome back, as a refusal or a note. A link that can't be taken should never be dropped silently.

Today AppController::handleSetupLink returns void. It returns quietly when the URL doesn't parse. For an invalid key it emits an alert and returns. For a link naming another account outside the own-sign-in window, it emits accountSwitchAsked and returns. Otherwise it calls completeSignIn. None of that reaches the `kavo` process that passed the link along. The single-instance listener already carries a reply to that process, where a refusal leads to exit code 1 and stderr, so I want handleSetupLink to return a SingleInstance::Answer. An invalid key becomes the refusal text, reusing the alert string. A pending account switch becomes a note saying Kavo is asking in its window and nothing changes until the user answers. A completed sign-in becomes "Kavo is signed in as <email>." when the link has an email, else "Kavo is signed in.". An unparseable link gives an empty answer. I also log which path signed in: a switch from a sign-in started in Kavo, or a plain sign-in.

The dispatcher has to carry this through. Its setupLinkReceived signal can't return a value, so I'm replacing it with a handler callback, and dispatch will return the combined answer. When no handler is set, as in a `kavo share` run, a sign-in link is refused with a message rather than lost. The note carries text from the link itself, the email, and gets printed on the other process's stdout, so control characters need escaping there. Tests should pin down the exact note for the switch prompt and for a repeat sign-in with the same key, the refusal for bad keys with the alert still shown, the refusal when no handler is set, and that escaped output.